When no TCP port is saved, or the saved one is out of range, the TCP output falls back to port 1000. That port is not the usual NMEA-over-IP port, and on Unix it is a low, privileged port. The fallback port should be the standard NMEA-over-IP port, so TCP works without root.

Today DeviceNames::fromProfile reads "TCP" from the Devices section with a default of 1000. It accepts the value only if it lies between 1 and 65535, and otherwise falls back to 1000 again. The tcpPort member in DeviceNames and the one in OutputSettings are each hard-coded to 1000 as well. So the literal appears in four places, and they could easily drift apart.

A shared kDefaultTcpPort of 10110 in the port-entries header fits better than just editing each literal, because the same header now names TCP as the default entry too. I will use that constant for both the read default and the out-of-range fallback here. The headers of both structs have to include it. The range check itself stays the same.

A test should pin down three cases:
- A profile with no TCP key gives 10110.
- Values of 0 and of 65536 also give 10110.
- A valid value such as 2000 is kept.